When `tarvex-demo` is given an unknown `--graphics` value, such as `opengl`, the error it prints does not read like the program's other option errors. Those name the option and then say plainly what is wrong with the value, for example "--path-start: 'inf' is not a finite number". The wanted message is "--graphics: 'opengl' is not auto, headless or vulkan". Valid values must still be accepted in any letter case, so `Headless` selects headless mode. The command-line tests should also check which graphics mode each case ends up with, since today nothing covers that.

Today `--graphics` is bound straight to `options.graphics`. A `std::map` from "auto", "headless" and "vulkan" to `GraphicsMode` is passed through `CLI::CheckedTransformer` with `CLI::ignore_case`. That does accept any case, but a bad value is rejected with CLI11's own wording, which probably lists the map's contents. The other options use small `CLI::Validator` lambdas that return a sentence such as "'inf' is not a finite number", and `tools::ParseCommandLine` probably adds the "--path-start: " prefix in front. `--graphics` is the only option that does not match that style.

I will add a helper, `GraphicsModeNamed`, that lowercases its argument with `std::tolower` and returns an optional mode. That gives one place that knows the three names. I use it twice. A `check` validator rejects any name it cannot map, with the message "'<text>' is not auto, headless or vulkan". Then `add_option_function<std::string>` stores the mapped mode. Dereferencing the optional inside that callback is only sound if the check runs before the callback, which I believe is CLI11's order. This way is simpler than customising the transformer's error text, and it keeps the names out of a map whose only job was to feed CLI11. Once the map is gone, `<map>` is no longer needed, so I swap that include for `<optional>` and `<cctype>`. The help text stays the same apart from where the lines wrap. The type name stays `MODE`.

In the tests, the success cases need to compare `graphics` at all; right now the field is never asserted. I will add a case for `--graphics vulkan`, and a mixed-case `Headless` case to pin down that case is ignored. I will also add an error case for `opengl` that checks the exact message. I need to confirm that the default `GraphicsMode` in `DemoOptions` is `kAuto`, so that existing cases still match when `--graphics` is not given.